Windows placed at or near the ends of the 32-bit coordinate range make the painting code misbehave: moving a region into a child's coordinates and measuring a region's bounding box can wrap or overflow. Validating a window can also leave update area outside the window pending. Regions should instead saturate, be classified correctly, and validation should leave no stray pending area.

When ForChildrenIn moves the intersected part into a child's coordinates, it negates place.Left and place.Top with plain unary minus. A child placed at the lowest int32 value makes that overflow. The saturating Negated helper added beside Shifted in the window-tree header clamps that case, and the other call sites use it too. RegionKind multiplies Width(bounds) by Height(bounds) after widening only the first factor. Width returns int32_t, so a region stretching across most of the range has already overflowed before the multiply. That can misreport a rectangle as COMPLEXREGION, or the reverse. So I take both spans straight from the bounds in 64 bits rather than going through Width.

In Validate, the given area is clipped to WindowArea before it is subtracted. Update itself is clipped only under RDW_NOFRAME, though. Anything it holds outside the window, probably left over after the window shrank or moved, can never be validated without RDW_NOFRAME and keeps the window pending. Intersecting Update with WindowArea after the subtraction drops it before the RDW_NOFRAME check and SyncPending. Tests should cover a child at the minimum int32 position, a full-range rectangle reported as SIMPLEREGION, and validating a whole shrunken window leaving nothing pending.